A picture load that is no longer wanted still runs to the end. The download, the check and the decode all keep going, wasting bandwidth and CPU on work nobody will use. Callers need a way to stop a picture fetch partway, and an abandoned load should end with the shared "load ended" reason.

Today read_picture_bytes takes only the address and the HttpLimits. It refuses any address that is not http or https, takes a reply only with a 2xx status, and otherwise runs the transfer to completion. Nothing can interrupt it. The checking and decoding entry points, check_svg, check_svg_drawing, check_picture and decode_picture_for_width_in_process, have the same gap. I want each of them to accept an optional pointer to os::CancelSignal. Its default is nullptr, so every existing caller still compiles unchanged and a null pointer means "never cancelled." The comment will say that cancelling ends the transfer early with kLoadEndedReason from load_ended.h, so callers can tell an abandonment apart from a real failure.

I'm using a pointer rather than a reference because most callers have no signal to pass. For this step the definitions only take the parameter and ignore it with (void)cancel. check_picture already passes it on to check_svg. Wiring it into the HTTP client's progress loop still needs a look. A test should pin down that a null cancel behaves exactly as before. Once the signal is honoured, a signalled cancel should yield kLoadEndedReason, not a transfer error.